A time-mark correction run can only plan content steps from whole event files. When the events come from one long recording cut into segments, the run cannot take its content from a segment. It cannot record which segment it read or where that segment started. On a resume or check it cannot tell whether the segment it read has changed since. Runs over segmented recordings need to be planned, journalled and verified just as file-based runs are, so that nothing is written from a source that moved under the plan.

Today every EFR_File step names a `source` file. `fromSum` is the byte sum of that file, and AddContent reads the source and target as it plans. Nothing in the step says its content comes from part of a longer recording. A journal entry therefore cannot be checked against a segment, and the record-moving logic in LeftByRun would treat a segment's event number as if it were the catalogue's own number.

I mean to add an `int segment = -1` field to EFR_File, where -1 still means a step made from a file. I also mean to add an AddSegment entry beside AddContent. It takes the segment index and the RJ_Recording start the plan read, and it keeps `make` to build the new contents at apply time. I'd rather not pretend the segment is a file by slicing bytes, because a segment's identity is its shape, its samples and the start the plan assumed. So its sum has to cover those, and it must be read the same way each time. For that I declare a free function, EFR_ReadSegment, which returns a unique_ptr<CAEWave>, or null with a reason. The summing code and the apply path share it. This header only needs a forward declaration of CAEWave plus <memory>.

Other code has to follow. The journal writer needs a "segment" line that carries the index and the start seconds and microseconds, and the reader probably needs the matching parse. LeftByRun must skip segment steps when it maps moved records. Tests should pin several things: a segment step round-trips through the journal; a changed start or changed samples make the source sum differ; an unreadable segment makes AddSegment return false; file steps behave as before.